When the expansion factor is too large, the error report works out its wording by reading the factor text back from the form at report time. Instead, the error should itself carry which input caused it and what was typed there. Then the report can explain the failure even when the form is gone or its text has changed.

Today leadingNumber throws an overflow RuntimeError with only a detail string. readableNumber lives with the error code and wraps leadingNumber in a try/catch to turn that into nullopt. errorWords in the kelvane forms checks whether Form1 exists, reads Tnc's current text and parses it again to choose its words. So the report depends on form state at report time, not on what actually failed. RuntimeError can take a Cause (input, typed, value) in the other files. I will make readableNumber the real parser, returning nullopt where the order says too large. leadingNumber then becomes a thin wrapper that raises overflow with the input name and the text. The reverse wrapping, catching an exception to get an optional, is backwards and costly.

leadingNumber gets an input parameter that defaults to empty. Then errorWords can treat a non-empty cause input as "from the factor". Callers that read the factor probably need to pass its name, and that still needs a look. The too-small branch still returns a signed zero, so only the too-large branch changes. Tests should check that both functions agree on ordinary rows. They should also check that readableNumber gives nullopt for too-large text, and that the thrown error carries the input, the typed text and no value.